Tagging then untagging a source file should give back the exact same bytes, but that fails when the file's last line is a header ending in a bare CR with no line feed. Untag should restore such files byte for byte, as it does for files ending in CR LF, LF or nothing.

In RunLines, when keepEnds is set, each line keeps its own end. The last line has none, so the code falls back to insertedEnd, and that is the end written after it when a line is inserted below. If the last line's text ends in a bare CR and insertedEnd is a lone LF, that CR and the LF fuse into a CR LF pair. On the next read, that pair is probably taken as the line's end, so the CR leaves the line and untag cannot rebuild the original bytes. A file ending in "Get Total() As Long\r" shows this: the header gets a tag line inserted after it.

My fix is this: when line.end is empty and line.text ends with '\r', I use kLineBreak rather than insertedEnd. The lines' own comment says only CR LF keeps that CR inside the line, so the bytes read CR, CR LF, and the first CR stays in the text. Lines with their own end, and the case where keepEnds is off, behave as before. I will add this source to the UntagUndoesTagByteForByte cases. The same round trip also breaks if the tag prefix holds CR or LF, so CheckPrefix should refuse such a prefix, with a test for each kind of break.